The platform process code, its header and its tests, along with some test and fuzz sources, do not follow one formatting style. Some namespace-closing comments have one space before the slashes and some have three. Trailing comments are aligned in some places and not in others. Signatures and short loops are wrapped in some files and kept on one line in others. This makes diffs noisy and reviews slower. Every affected file should be brought into line with the project's formatter settings, with no change in behaviour.

Right now the process source ends its anonymous namespace and velmora::platform with a single space before the comment. Elsewhere the formatter evidently wants three spaces. It also breaks StartProgram's parameter list across two lines, writes the EINTR retry loop around waitpid with an empty body split over two lines, and gives the read loop in CaptureProgramOutput a four-line if/else. The column limit in use probably lets these fit on one line. So these spots are leftovers from an older style, or hand edits that never went through the formatter, and not a choice anyone made on purpose.

The fix is to run the project's configured formatter over these files rather than editing by hand. That keeps the result reproducible and stops the layout drifting back. Changing the formatter settings to match the existing code is the other option, but it would churn far more files. The header's StartProgram declaration has to be reflowed the same way as the definition so the two keep matching. The same applies to the tests, which have their own EINTR loop and aligned trailing comments, and to the e2e image reader and the INI fuzzer, which are in the same formatting pass.

Nothing here should change what the code does. Every edit is whitespace, line breaks or comment alignment. The string literals in the WriteRecorder test script are concatenated in the same order, so the script text stays the same. The check is simply that the build and the existing tests still pass unchanged. A format check in CI would then guard against the style drifting again.